Two of our benchmark programs each carry their own copy of the same setup. Each defaults to five repetitions, random interleaving and aggregate-only reporting, while still letting command-line flags override those defaults. Each also has a reporter that keeps the median CPU time of every benchmark. The copies can drift apart, and a third benchmark would need a third copy. I want this behaviour shared in one place. Both programs should keep printing the same summaries in milliseconds, with the same defaults and the same overridability, but without repeating the code.

In this file, `main` builds its own argument vector. It puts `argv[0]` first, then `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`, then the user's arguments, and passes all of that to `benchmark::Initialize`. Because the user's flags come after the defaults, they override them. The local `TMedianReporter` derives from `TCpuTimeReporter` and overrides `ReportRuns`. For each run, it keeps an aggregate if that aggregate is the median, or keeps the run itself when there were at most one repetition. It stores `GetAdjustedCPUTime()` in a map keyed by function name, then forwards to the base class. The budget program beside it holds a near-identical copy of both pieces.

I'll move both into a shared header. A helper taking `argc`, `argv` and a repetition count replaces the argument juggling, and each program calls it with 5. A base reporter, `TMedianReporter`, owns the median map and exposes a `Median(name)` accessor. That name collides with this file's local class, so the local class becomes `TRecordsReporter`, derives from the shared base, and keeps only `Print()` plus a private `Get`. The alternative was to keep a `ReportRuns` override in each file and share only the flag setup. But the median selection rule is the part most likely to drift, so it belongs in the base.

Units need care. The old map held the adjusted CPU time in each benchmark's own unit, which is milliseconds here because every benchmark is registered with `kMillisecond`. I'll have the shared `Median` return seconds, so it no longer depends on how each caller registered its benchmarks, and `Get` multiplies by 1e3. The missing-name case must still yield 0, as the old `Get` did. The budget program relies on a zero to mean "not run" and skips printing those entries.

A test should pin down a few things. The printed milliseconds must match what the benchmark table reports. A run made with `--benchmark_repetitions=1` must still be picked up through the unrepeated-run branch. A user-supplied repetitions flag must still override the default of 5. And an unknown name must give 0 rather than throwing.